When `orvanex-cli ls` (and the tree command) is given a volume whose file is damaged, the outcome is poor. A file cut short opens as an empty volume and quietly drops out of the catalog, so the user gets "not found" for a volume they know exists. A file that cannot be read produces only a generic "cannot be read" message. The user should get one line on stderr naming the file and saying what is wrong with it, plus a distinct bad-file exit code instead of not-found. A volume that is merely empty should still list as empty.

Today `openVolumeNamed` opens the catalog, resolves the volume through `findVolume`, and calls `catalog.openVolume`. It returns a bare `unique_ptr` and reports failure through the context's `failure` member, which is set to `kExitNotFound` when the name does not resolve. A reader that cannot be opened gets a generic message and no specific exit code. Loading also skips any candidate file whose header does not match. So a truncated `.cat` never becomes a volume, and asking for it by name looks exactly like a typo. The catalog now records these files as `problems()`. When the records or comments are the part that is cut, it keeps the parsed `VolumeRecord`, and `openVolumeChecked` fills a `VolumeReadResult` with a status and an error text.

I'll make `openVolumeNamed` return a small `OpenedVolume` that carries both the reader and the exit code, so callers stop reaching into `failure`. The default code is `kExitBadFile`. If the catalog itself fails to open, the context's own `failure` is passed through. If no loaded volume matches the text, either by numeric identifier or by a case-insensitive name, I look through the problems for a kept record that matches. If one does, I print the file path and the error and return the bad-file code. Only after that does the not-found path apply. I check the problems before `findVolume` because a genuine miss should still be not-found, not a guess. When the reader fails with `EmptyRecords`, that is a valid empty volume, so I hand back a default `VolumeReader` rather than an error. Any other failure names the descriptor's file and the reason. I need `cli/commands.h` for the exit codes. The ls code moves to its own file and has to use the new return shape.

Tests should cover these cases. A truncated `.cat` asked for by name or by id gives the bad-file code and a single stderr line with its path. A name that matches nothing gives not-found. An empty volume lists nothing and exits with success.